The view's tick stops only while a modal window is open. When another window of the app is active, or focus has left the editor's window, the canvas keeps ticking. It should pause in that case too, and it should resume as soon as the editor's window is active again with no modal up.

Today the test fixture's host reports only whether a modal is open. The existing test flips `host.modal`, runs five ticks, checks that `tickCount` does not move, then clears the flag and expects exactly one more tick. I want the host to also report whether the editor's window is active through `host.active`. The view's tick gate then skips the tick when either a modal is open or the window is not active. Treating a modal as overriding activity matters. A modal can be reported while the main window still claims to be active, so that case must stop the tick as well. Inferring inactivity from a modal alone would not cover this.

I'll turn the single test into a table with three cases: modal with the window inactive, modal with the window reported active, and no modal with the window inactive. Each case uses a `SCOPED_TRACE`. Each starts with a settling tick and records `before`. It sets both flags, runs five ticks expecting no change, then restores modal to false and active to true. One more tick must then advance the count by exactly one. Restoring both flags inside the loop keeps the cases independent. The host stub probably needs an `active` member that defaults to true so other tests keep ticking. The view's gate still needs a look to add the activity check.